Walking the MIB tree with GETNEXT runs a full ordered search for every step, though a walk almost always asks for the successor of the object it just read. We want steps that continue a walk to be cheap. A walk must still see objects inserted behind its current position, and must behave correctly after the tree is cleared and repopulated.

Right now GETNEXT in MibGetVarbind calls m_objects.upper_bound(varbind->name) every time. Each key owns an OID copied with SnmpUtilOidCpy, so every comparison during the search touches a key node and also a separately allocated ids block. My plan has two parts. First, I remember the last record read in an iterator member. If the next GETNEXT asks for exactly that OID, I return std::next of it; otherwise I fall back to upper_bound. Second, I store short OIDs inline in the key and put only long ones on the heap.

A std::map iterator stays valid when elements are inserted, so an object added right after the last read is picked up by std::next. Clear destroys every node, so it has to reset the remembered iterator to end(). Anything else that erases entries will need checking as well.

The new test covers that case. It reads .2.0, inserts .2.0.5, and checks that the walk returns .2.0.5 and then .3.0. It then clears the tree, checks that nothing comes back, re-registers the objects, and checks that the walk resumes at .4.0.